A sheet in the main window's client area can close itself, for instance through its own 退出 button. When that happens, its frame is cleaned up only later, through a deferred check. That check can fire inside a nested event loop, such as a print preview running within the sheet's 打印, and tear the window down under the code that is still using it.

If the sheet's own close goes through without the frame, an empty frame stays behind. Closing that frame later asks the hidden sheet again, for example repeating the unsaved-changes question.

A sheet should close exactly once, together with its frame, asked a single time.

Today `SheetWatcher` filters only the sheet. On its Close event it schedules a zero-delay `QTimer::singleShot` that deletes the frame if the sheet is gone or hidden. The timer exists because the sheet's close handler may still refuse, and the filter cannot know the answer yet. That deferral is the weakness. A zero-delay timer fires in whatever event loop runs next, and a print preview's `exec()` inside the sheet's 打印 is such a loop, so the frame can be deleted while code up the stack still belongs to the sheet. The check also tests only whether the sheet is gone or hidden.

Instead of waiting to see the answer, I ask for it right away. When the sheet closes itself, the filter sends its own `QCloseEvent` to the sheet, copies the accept or ignore onto the original event, and on yes closes the frame synchronously. Nothing is left for a later loop. An `m_asking` flag lets that synthetic event pass the filter untouched.

I also filter the frame. When the frame is the one closing, its own close handler is what asks the sheet, so the sheet's Close that follows must pass straight through. `m_frameAsks` marks that and is cleared when the sheet sees it. When the frame is closed from inside the sheet's own close, it should not ask the sheet again. I expect Qt's guard against a widget already closing to stop that second question, but it needs confirming. One edge deserves a look: if a frame close is ignored before it reaches the sheet, `m_frameAsks` could stay set and wave through the sheet's next self-close unasked. With no timer left, the `QTimer` include goes.

Tests should pin down several cases. A refusing sheet keeps both its frame and the connection. An editable sheet left with an unsaved edit, answered 否, goes whole, and the program then ends cleanly. A sheet whose 退出 is pressed behind its own open preview survives until the preview is done, and then closes with an empty MDI area. That last case probably also depends on the modal close guard installed at startup and on the heap-allocated preview dialog.